Our Qt message boxes break lines where the text has none. A German warning that has one explicit line break comes out in three or four ragged lines, because the box chooses its own wrap width. Very short texts can also wrap when the title is wider than the text. In addition, the box ignores the font of the window that owns it, so it looks unlike the rest of the application. The wanted behaviour is this. Lines break only at the text's own line breaks. Wrapping is allowed only when a line would be wider than three quarters of the screen. The box always fits on the screen and uses its owner's font.

Today the box probably hands the text to QMessageBox and lets Qt lay out its internal label, the one named qt_msgbox_label. QMessageBox turns word wrap on and picks a fairly narrow width for the label. A text that is a bit longer than usual therefore wraps inside sentences, even when the caller has put in its own break, as the sort warning does with "\r\n". The existing ShowsWholeTextInBoxThatFitsTheScreen test only checks that everything is visible and that the box stays on screen. It says nothing about where the lines break, so this problem has gone unnoticed. The label also seems to get the default application font rather than the owner's font, probably because the owner is only used as the parent.

The rule I want is simple. Measure each line of the text with the label's font metrics. If every line fits within three quarters of the available screen width, turn word wrap off and let the label be as wide as its longest line. Otherwise turn word wrap on and pin the label width to exactly three quarters of the screen width. I don't want to keep Qt's wrapping and just raise a minimum width, because QMessageBox recomputes its layout and would still wrap at whatever width it decides. Setting wordWrap explicitly on the label found by name is the only reliable lever. The text's "\r\n" should probably be normalised to "\n" before it goes into the label. That keeps the per-line measuring and the rendered text consistent.

There are edge cases. A very short text such as "Kurz." in a box whose caption is wider must still not wrap: the label can sit in a wider box without being stretched into a wrapping mode. A long run of words, Words(700), is a single line wider than the limit and must wrap. A comma-separated path list has few break opportunities, yet it must also wrap at the fixed width and the box must still fit the screen. For the font, I set the owner's font on the box, or on the label, when an owner is alive. Once the owner is destroyed, the box falls back to the defaults as it does today.

The tests are parameterised the same way as TQtDialogsText. Each case says whether the label should wrap. When it wraps, the label width must equal screen.width() * 3 / 4. When it doesn't, every line must fit in the label width, and the label height must stay under (lines + 1) line spacings, so that a broken line is caught. Every case also asserts that the frame geometry lies inside the available screen geometry.

The owner test gets renamed and extended. It sets a distinctive 11-pixel Liberation Sans font on the owner and checks that the label's font compares equal to it. The rest of that test, which checks that a destroyed owner is no longer used as parent, stays as it is.